The port-layer tests check some things twice and miss others. The failure lines for opening and setting up a port are already pinned by the modem tests' golden log. Idle reads and flushes are covered there too. Yet the port tests assert them again. The "port never stops sending" flush check runs as a separate forked death test just to guard against a hang. Meanwhile the reply matcher is never tested against an "OK" with no line ends, or against "OK" buried in binary noise. I want a leaner suite without this duplication, and with those matcher cases covered.

Today the messages test asserts six exact log lines. These cover an unopenable device, a bad close, a failed setup, a failed restore, a failed write and a failed read on -1. Before those it checks that an idle PortFlush returns TRUE. The endless-flush case lives in its own test and runs inside EXPECT_EXIT. The child arms alarm(20), opens /dev/zero non-blocking, flushes, and exits 0 only if the flush returned TRUE and logged exactly one line starting "Tessaly Modem Diagnostics: Port still sending after ". That is a fork per run just to turn a possible hang into a failure. The open and setup lines, and the silence of idle flushes and reads, are already fixed by the modem tests' golden logs, so asserting them here adds maintenance and no coverage.

I will fold the endless flush into the messages test and drop the child. I open /dev/zero alongside /dev/null and wrap PortFlush(endless) in alarm(20) and alarm(0). If the flush ever loops forever, SIGALRM's default action ends the whole test program. That is cruder than a clean failure, but it still keeps the suite from hanging, and it costs nothing when the code is right. I will keep the harness change, rather than reach for EXPECT_EXIT again, because the point is to stop paying a fork on every run.

The expected log then has four lines. The flush line comes last, and only its prefix can be fixed, since the rest of its text is not a constant the test controls. So I assert the size with ASSERT_EQ, check the last line with rfind at 0 (printing it on failure), pop it, and compare the other three exactly: closing, restoring, writing. I drop the PortOpen and PortSetup failure calls here. I also drop the PortRead(-1) call, so before removing it I still need to confirm that its "Error reading from device" line is pinned somewhere else. The EAGAIN read on an idle pty and the flush of pending "\r\nOK\r\nleft over" stay, as does the check that nothing is left to drain. I rename the test, since it no longer claims idle calls log nothing, and its comment points to the golden logs for that. The PortSetup test's comment likewise says its failure message now sits in the modem tests' golden log, not "above".

The wait table gains three cases. A bare "OK" with no line end should match and leave nothing. "\x7f\xff O K \r\nOKAY" must not match on the spaced "O K". It should match the "OK" of "OKAY" across the line end and leave "AY" unread, which also shows the matcher stops right after the match. "\x01\x02O\xffK\r\n" must fail: a byte between O and K breaks the match, and the whole input is consumed with nothing taken. High bytes such as 0xff also check that signedness of char does not disturb the comparison.

In the shared helpers, OpenDescriptors moves to std::filesystem. read_symlink with an error_code tolerates a descriptor that closes mid-walk. ModemOn uses value-initialisation and snprintf instead of memset and memcpy. The modem tests merge their frame and loopback-count cases along the same lines.

What the tests should pin down is this. Each failure logs exactly its own line. An idle read gives EAGAIN without a line. A flush takes pending input. An endless port stops with exactly one "still sending" line and TRUE. The matcher finds "OK" anywhere, with or without line ends, and rejects a split one.